The command-line tool's messages about bad hex codes in a code set file are always in English. Those reasons should come out in the user's chosen language, like the tool's other output, so a non-English user gets the whole report in one language.

BadCodeText explains why a code is refused. It builds one of two English reasons inline. If every character is a hex digit, the problem is an odd digit count, and the count is spliced into the sentence. Otherwise the code holds characters that are not hex digits. The rest of the CLI is moving to text looked up by id and language, so this function should follow. I'll add a Language parameter and fetch both reasons through Text with their own ids, passing the digit count as an argument. Splicing a number into a fixed English phrase doesn't work when other languages order words differently.

The framing around the reason stays unchanged: the "IO" prefix, button number, SlotKey, and the quoted, code-page-converted value. Those are data, not words. The caller in CheckCodes must now pass run.Lang. Other callers probably need checking too. A test should pin the English text for both cases, including the digit count, and show that another language changes only the reason.